When `mkupdater extract` fails, it always blames the container. If the destination folder cannot be written to, or a file inside it cannot be created, the tool still reports "damaged record", or "damaged container". That sends users to fetch a fresh updater when the real problem is their disk or folder. Running out of memory is reported the same way. Extract and verify should say which kind of problem stopped them: writing, memory, or damage. The `list` command should read record times the same way extraction does. Exit codes and all other output should stay as they are.

Today `ExtractOrVerify` hands `payload::ExtractFrom` a plain char buffer and looks only at whether a name came back. With a name it prints "damaged record '%s'". Without one it prints "damaged container (no payload, or a record cut short)". The extraction has no way to say why it stopped, so a create or write failure in the destination looks exactly like a corrupt stream. The tool also keeps its own copies of things the updater already has: a local `Fail` taking `std::string` arguments, `Utf8Name`, the `kEpochDelta` conversion, `FormatFiletime`, and the cp932 wrappers that forward to `host::`. It also borrows `shell::File` from the updater's shell.

The payload side now reports through a `payload::Failure`, which holds a `Fault` kind and the record name. I'll use that instead of trying to guess the cause from the name. `Create` and `Write` become "cannot write '%s' into '%s'", giving the record and the destination folder. `Memory` becomes "out of memory". Everything else stays under the existing damaged-record or damaged-container wording: `Container`, `Record`, `Stream`, and `None` as a fallback. The two existing messages keep their text, and every path still returns `kDataError`. Success returns `kExitOk`. The progress argument becomes `nullptr`, because the tool does not watch progress.

One edge case needs care. In verify mode `folder` is null, and passing it to "%s" would be undefined behaviour. Create and Write faults should only arise when something is actually written, so they should not reach that branch in check-only mode. I still want to confirm that `InflateEntry` with a null path cannot return them.

The shared helpers probably live in the tool's common header now, so the local definitions go. The common `Fail` is printf-style, so every call in `Walk`, `RunBuildCommand`, `OpenContainer` and the list command must pass `.c_str()` rather than a `std::string`. I'll go through all of them, because a missed one would compile and then print garbage. `shell::File` becomes a local `unique_ptr` with an fclose deleter, so the tool no longer needs the shell headers. The mtime conversion moves to `posix::FiletimeFromUnix`, which takes `st_mtim`. It must give the same 100 ns count since 1601 as the old seconds-times-ten-million plus nanoseconds-over-100 plus delta.

In the list command I'm dropping the hand-rolled reading. It checks `src.left` against 8 plus `packed`, reads eight little-endian bytes, then seeks past the stream. In its place I'll use the payload reading helpers for the record time and for skipping the stream. That way the listing and extraction cannot disagree about where a record ends. I need to check that these helpers reduce `src.left` the same way and fail when the record runs past the payload, so that "cut short" still fires there.

For tests, extracting a sound container into a folder that cannot be written should print the cannot-write message and exit with `kDataError`, not "damaged". A truncated container should still print the damaged-container text. A corrupt stream should still name its record. `list` output should be unchanged for a known container, including the formatted times. A timestamp round trip should pin `FiletimeFromUnix` to the old arithmetic, including nanosecond truncation. Build messages should still show the path text rather than bytes of a string object.